The Miscellaneous options page has no place to set how the race screen and standings look. Operators with a bright pits area need a high-contrast race screen with light figures on black, and they need a way to size the standings on the race panel and race screen. The page should gain a Display section that holds both settings and keeps them with the rest of the program's settings.

Today MiscPage lays out its boxes in a column: the crystal box, the scrolled area, a score group built from a list of checkboxes, then a stretch. Nothing on it touches how the race views are drawn. I will add a "Display" group box with two controls. The first is a checkbox named darkRaceScreenCB for the dark high-contrast race screen. The second is a spin box named standingsZoomSE for the standings zoom. I build both through settingCheckBox and settingSpinBox so they bind to stored settings the same way the page's other controls do. I do not wire them up by hand. The settings table gets a DISPLAY section whose STANDINGS ZOOM entry defaults to "100" and is clamped between MinStandingsZoom and MaxStandingsZoom. The spin box should then take its range from that entry, and probably so does the dark entry.

The zoom is a percentage, so I give it a " %" suffix and a step of 10. Its hint also mentions Ctrl+plus and Ctrl+minus, so operators learn the shortcut exists. I put the label and spin box in a row with a stretch after them so the box does not fill the whole width. The Display group goes above the score group. A test should check that both named widgets exist and change the stored values. It should also check that a zoom outside the bounds is clamped when it is read back.